The header explains inbox identifiers but says nothing about how gateways share a mailbox by claiming mail, how delivered mail is kept and named, when stale claims return to the inbox, or how server throttling is handled. Readers need these guarantees written down.

Today the header comment at the top of this file stops at the "UIDVALIDITY-UID" identifier scheme. The claim behaviour is undocumented here. That behaviour includes moving mail into a per-gateway claim folder when the server offers MOVE and UIDPLUS, trusting only a COPYUID answer, and locking with a folder only one CREATE can make. The kept-mail rules and ClaimTimeout recovery are missing too. So is the wait on a throttling reply, capped at max_backoff_seconds and taken on a new session. I add this to the existing block comment rather than scattering notes across functions, because it is a contract between gateways. I still need to check each statement against the implementation and imap_reply.h.

Three cases deserve explicit wording. The lock exists because a Maildir-backed server may move one mail twice at once. Claims are aged by this gateway's own clock, not the server's. A claimed mail keeps its "c.UIDVALIDITY-UID" name after delivery, and it stays marked deleted until KeepProcessedDays have passed. A test should pin the edge where a gateway that never took mail lists nothing for processed and exits 0.